The "TCM-BA: " banner (teal background, yellow bold text, followed by the tribunal item's description) is built by hand in more than one dialog, including TFM9. The copies drift apart, for example in where the background colour comes from. There should be one shared way to build this banner so that every dialog looks the same and changes stay in one place.

Today TFM9's constructor builds the banner itself. It creates a QWidget with autofill on and a palette with Window set to QColor(0, 128, 128) and WindowText set to yellow. It adds a "TCM-BA: " label and m_descricao, makes both bold with a loop over their fonts, and lays them out in an QHBoxLayout with 6/3 margins, the description taking stretch 1. TFPlanoContas repeats almost the same code, but it gets its colour from CorTeal() and parents its labels to the dialog. I want one helper next to RotuloNegrito in the shared window utilities. It builds the banner, hands back the description label through an out-parameter so each dialog keeps its own member, and returns the banner widget.

I am not using a small QWidget subclass here. The existing helpers are free functions, and the caller only needs a QLabel pointer to update. The object name "lblTitulo2" stays set by each caller, and its target differs: in TFM9 it goes on the banner, in TFPlanoContas on the label. I keep that as it is, since anything that looks the name up probably expects it there. To test, I check that m_descricao is non-null and a child of the banner, that the text is bold with the same colours, and that the description updates as before.